On X11, calling TApplication::Terminate ends the event loop at once, at the top of the next turn, and throws away whatever events are still waiting. On Windows the quit request waits behind the events already queued, so paints, size changes and input that came first are still handled. The X11 behaviour should match that: queued events are handled first, and asking to quit several times counts as once. An open message box should not swallow a quit request. Bursts of size changes and exposures should also be handled as Windows does: one size change with the last size, one paint.

Right now Terminate only sets gX11.mQuitQueued. The loop in TToolkitBackend checks that flag before it looks at XPending, so the very next turn ends the application, however many events are waiting. The idle branch also skips the blocking XPeekEvent while the flag is set, so the flag always wins. That is the cause: the quit request has no position in the queue. Windows gives WM_QUIT a position, and code written against that behaviour expects pending paints and input to be handled before the loop ends.

To give the request a position, I want it to be an event in the display's queue. I will intern a private atom, _VANTREL_QUIT, in openDisplayX11 and store it in mQuitRequest. Terminate will send a ClientMessage with that type to the main form's window with XSendEvent and flush. The loop ends when it reads that message, before dispatching it, and clears the flag. I could keep the flag and only act on it once XPending is zero, but that fails in two ways. Events that arrive after Terminate would also be handled first, and a steady stream of events could delay the quit without limit. A real message marks where in the queue the request was made. IsQuitRequestX11 also checks that mQuitRequest is non-zero, so an event cannot match before the display is open.

Terminate can be called when there is no main form, no native window or no display, and then there is nowhere to send the message. In that case I keep the old flag path. mQuitWindow records where the message went, and 0 means the flag is the only record. The top-of-loop check and the idle check then apply only when mQuitQueued is set and mQuitWindow is 0. When the message is queued, the idle branch may block in XPeekEvent, which is fine because the message is on its way. Repeated calls return early while mQuitQueued is set, so only one message is queued, as Windows keeps only one. If the main form's window is destroyed before the message arrives, the message is probably lost. That is worth a look.

The message box runs its own modal loop on the same display and calls XNextEvent directly. Without a change it would route the quit message through its handling of other windows' events, and the application's loop would never see it. So runMessageBoxX11 has to set quit messages aside, and ShowMessageBox puts them back with XPutBackEvent after the box closes. That needs IsQuitRequestX11 declared in the shared header.

The second part is coalescing. Before dispatch, coalesceQueuedNoticesX11 pulls every later ConfigureNotify or Expose for the same window and type out of the queue with XCheckTypedWindowEvent and keeps the last one. For exposures it sets count to 0, so handlers that wait for the final exposure still paint. It skips every other event type and runs after the quit check, so the quit message is never merged with anything.

Tests should cover these cases. Terminate called after events are queued still lets those events dispatch. Two Terminate calls end the loop once. Terminate with no main form ends the loop on the next turn. Terminate while a message box is open does not close the box, and the application ends after the box closes. Several queued size changes for one window produce one dispatch with the last geometry. Several exposures produce a single Expose with count 0.